Several panels that are hidden for a moment, such as the occasion grid, the course list and the export progress bar, each build their own size policy by hand so that they keep their place while hidden. Each copy does it slightly differently. The wanted outcome is one shared way to do this, so that every panel behaves the same and later panels are easy to get right.

In buildOccasionPanel the occasion grid builds a new Fixed/Fixed QSizePolicy, sets retainSizeWhenHidden on it, and applies it. The course list and the progress bar do the same job differently: they copy their current policy, set the flag and write it back. Three hand-rolled copies invite mistakes. One of them builds a fresh policy, so it would drop any flag set earlier, and if its own setSizePolicy ran after a shared helper it would silently clear retain-size again. I am adding a small keepPlaceWhenHidden(QWidget&) in platform/widgets/KeepPlaceWhenHidden.h, which probably reads the widget's existing policy and changes only that one flag.

Order matters for the grid. It still needs Fixed/Fixed so it keeps the width its boxes need, so I set that policy first and call the helper afterwards. The other way round, the fixed policy would replace the retained flag. A test should check that after buildOccasionPanel the grid's policy is Fixed in both directions and retainSizeWhenHidden() is true. It should also check that hiding the grid leaves the size of the neighbouring panels unchanged.